The custom colours passed to the colour picker show up in the wrong cells of Qt's custom-colour grid. The order comes out transposed, so a palette the user arranged in reading order looks scrambled. Each colour should land in the cell matching its position in the list.

Right now chooseColor loops over customColors and calls QColorDialog::setCustomColor(i, customColors[i]) for each index, stopping at the list size or QColorDialog::customCount(), whichever comes first. Our list is laid out row by row, eight colours to a row. Qt's custom grid has two rows and numbers its cells down the columns. So the colour at index 1 ends up under index 0 instead of beside it, and the whole palette appears transposed.

I'll keep the loop and its bounds and only change the target index. With two rows and customCount()/2 columns, list item i goes in column i % columns and row i / columns, which Qt numbers as (i % columns) * 2 + i / columns. That is simpler than rebuilding the list into a temporary. The mapping assumes customCount() divides evenly by two; if it did not, indices could collide. A short list is fine, since it simply leaves the later cells as they were. A test should check that item 1 lands at Qt index 2 and item `columns` lands at Qt index 1.